The assignment of the protocol revision in SubmitRegions is crammed onto one overlong line, and the bootcmd constant comments do not line up. Both should be brought into the project's formatting style without changing behaviour, so the bootloader code stays readable and reviewable.

At present SubmitRegions sets status.ProtocolRevision with a single ternary. It calls acknowledgedAny with bootcmd::Query, sub-field 1 and data 0. If that returns bootstatus::Ok, it uses std::int16_t(revision). Otherwise it uses std::int16_t(-1). The whole expression sits on one continuation line that runs well past a normal column limit. The logic is correct; only the layout is poor. I want to put the call and its comparison on the assignment line, then break before the question mark and before the colon, with the branches aligned. That is the style a formatter like clang-format produces, so a later formatter pass won't undo it.

In the header that goes with it, the trailing comments on Query, StartConfig, SetRegion, SetParameter and Commit should line up with the SafeModeQuery column. Their values and text stay the same. Nothing else has to change. Since this is whitespace only, the best check is that the build output and the existing bootloader tests come out identical.